The hidden temporary file name beside the target is built by chaining `+` over several temporary strings inside the retry loop. That is wasteful and likely trips string-concatenation diagnostics. It should be built in place, and the resulting name must stay exactly as it is today.

Today, `createTemporaryBeside` makes up to 16 attempts. Each attempt forms the name as a dot, the target's filename, ".tmp-", the process id from `getpid`, a dash, and a `random_device` value. It then opens that path next to the target with `O_CREAT | O_EXCL` and the given mode. The chain of `operator+` calls appends onto the left-hand temporary at each step rather than allocating a new intermediate string each time. That is the kind of expression a performance lint or a spurious compiler warning probably flags.

I'll start a `std::string` with the dot and append each piece in order, so one buffer grows in place. I'm not switching to a stream or a format call. Plain appends keep the pieces and their order obvious, and they add no dependency. The behaviour must not change: the same format and the same `O_EXCL` collision retry. A test should pin the exact name pattern, checking the leading dot, the filename, ".tmp-", the pid, then a dash and digits. It should also check that the file lands in the target's parent directory.